The CSV export has two gaps. The exported files are created with the default permissions, so other users on the machine may be able to read a child's game history. The stored history itself is readable only by its owner, and the exported files should be the same. The timestamp formatting in the export is also a private copy of logic the rest of the history code needs too. The start time, written with its UTC offset, should be produced one way everywhere. The output stays "yyyy-MM-ddTHH:mm:ss+hh:mm" with no milliseconds.

Today `makeCsv` formats each game's start with a file-local `isoLocal`. It writes the wall-clock time followed by an explicit "+hh:mm" or "-hh:mm" offset, and it writes that offset even for UTC, where Qt would write "Z". The shared history module now has `isoWithOffset(time, milliseconds)` with the same logic and an optional milliseconds part. So I am deleting the local copy and its `<cstdlib>` include, and calling `isoWithOffset(g.started, false)`. With `false` the CSV keeps exactly its current format. An invalid start still gives an empty string, because the shared function returns an empty QString in that case just as the old helper did.

In `exportCsv`, both QSaveFiles are opened for writing and filled before either is committed, so a failure leaves no partial file behind. The temp files get whatever permissions the umask allows, and after commit those become the permissions of the real files. Setting ReadOwner | WriteOwner right after a successful open means the temp file, and so the final file, is owner-only from the start. Any failure, whether at open, at setPermissions or at write, goes to the existing `fail` message with `plainReason`. That means a filesystem that refuses to change permissions stops the export instead of quietly writing world-readable files, and I think that trade is right. I am extending the comment so it records the intent.

Tests should check that the exported files end up with owner read and write permission only. They should also check that the started column matches `isoWithOffset(..., false)`, including a UTC time written as "+00:00" and an invalid start written as an empty field.